The email check in `emailAnswers` reads two things for every character: whether the character is allowed, and whether it is an at-sign. I want it to walk the text once, with a single lookup per character. Its answers must stay exactly the same as those of `F_IstErlaubteEmail` and the related functions. The agreement test should also cover longer addresses and the characters at the edges of the allowed ranges.

Today the loop in `emailAnswers` ANDs `allowed` with `kEmailCharacters` and separately adds `isAtSign(c)` to a count. I plan to fold both facts into one 256-entry table built at compile time. Each allowed character's entry has a `kAllowed` bit, and the two at-signs, '@' and 0xA7, also carry a `kAtSign` bit. ANDing every entry into an accumulator that starts at `kAllowed` leaves that bit set only if every character is allowed. Shifting the entry right by one gives each character's contribution to the at-sign count. This would work even if an at-sign were not allowed, but I'll pin that both at-signs are allowed with a `static_assert`. Empty text keeps the accumulator at `kAllowed`, which matches the old `allowed = true` start. The inner check stays as it is, still using `isAtSign` on the first and last character, and because the compile-time table builder calls `isAtSign`, it must be `constexpr`.

The parameterized test compares `emailAnswers` against the DSKO_04 functions for every listed address. I'll add inputs longer than 16 characters, including ones with one, two and trailing at-signs. I'll also add characters at the bounds of the allowed ranges, such as '!', 'Z', '[', '\\', ']', '^', '`', 'z', '{|}~', 0x7F, 0xA6, the German umlauts and ß, and space.